The sources are not formatted consistently. Some files wrap long signatures and calls at a narrow width. Others have lines that run past the width the rest of the project uses. Ternaries and lambdas are also broken in different styles from file to file. This makes diffs noisy, because any edit near a long line tends to reflow it. I want the whole tree, including the RGB conversion context, to follow one agreed formatting style so the formatter can be run freely. The result must change no behaviour at all.

In this file, `ValidPicture`, the `ToBitmap` overload that takes raw planes, and `FromBitmap` are wrapped as if the limit were narrower than the rest of the code base. The condition in `FromBitmap` that checks `ValidPicture` against the bitmap's `Width()` and `Height()` is split over two lines. So are the `sws_getCachedContext` call and the forwarding call from the `AVFrame` overload, even though each could break later at the wider width. Elsewhere the opposite happens. The lambda `put` in `OpenInput` and the const `ScanLine` in the bitmap class run past the width and were never wrapped. The cause is probably that files were formatted at different times under different settings, and nobody reran the formatter on the whole tree afterwards.

I will reformat everything under the single project style instead of touching only the lines that look odd. Hand-fixing single lines would drift again the next time someone formats one file. It would also leave the header declarations of `ToBitmap` and `FromBitmap` wrapped differently from their definitions. Running the formatter everywhere also fixes some smaller things: the ternary continuations in the probe and option code, and the spacing before a trailing comment in the test file.

The edge cases here are only about keeping meaning. Every changed spot must keep the same tokens in the same order. In `FromBitmap` the early return has to test exactly the same three things. The `SWS_BICUBIC` arguments and the three null filter and parameter pointers must stay in place. The ternaries that pick `ptUnknown` or a zero `channel_layout` must keep their operand order. The header comments stay as they are; only the declarations under them reflow.

There is nothing to test for behaviour, because no logic moves. What I need to confirm is that the project still builds and the existing tests still pass unchanged. A formatting check over the tree should then report no differences, so that later runs of the formatter produce no churn. I will look at every file the formatter touches, not just this one, to make sure nothing else was reordered, for example includes.